When a message is checked against the input neurons of a net, each neuron matches on its own, and nothing bounds the total matching work spent on that one message. A heavy pattern can stall a run. A net that keeps a combined, compiled set of all its neurons' patterns also cannot tell when any neuron's pattern texts have changed. Matching needs a per-message work limit, and nets need a cheap, reliable way to detect pattern changes.

Today `NeuronIn::matches` normalizes the text and hands it to `matchesNormalized`. That calls `anyPatternMatches` over the compiled patterns with no limit on the work done. Edits through `setRegex`, `addRegex` and `removeRegex` only drop the per-neuron compiled cache, and an out-of-range index changes nothing. So the neuron knows its patterns changed, but nothing outside it can ask. I want `matchesNormalized` to take a budget by reference, so a net can create one per message and share it across every neuron it checks. `matches` stays a standalone call with a budget of its own. `anyPatternMatches` and every caller of `matchesNormalized` probably need updating to pass the budget through.

For change detection I'll give each neuron a stamp, taken from a single atomic counter for the whole process. It is drawn in the constructor and drawn again on each real edit, but not on an out-of-range index. A per-neuron version counter would not work here: two neurons, or a neuron and its replacement, could show the same number. A process-wide counter makes every state distinct, so a net can compare stamps without comparing texts. A copied neuron keeps its stamp, which still fits because its texts are identical. Tests should check that add, set and remove each change the stamp, that out-of-range calls leave it unchanged, that two new neurons have different stamps, and that `matches` still gives the same results as before.